Copying or pickling a Kelt instance should carry over its attributes the way it does for an ordinary Python class. Attributes that __init__ keeps in the object's own fields may not sit in an instance dict yet, so copy and pickle could miss them.

Kelt keeps its instance state in its own fields and builds the dict in KeltObject only when `materialize` runs. The class is moving to a `tp_new` that allocates without a dict, so a freshly made instance may have only those fields. The inherited `__getstate__` probably looks at the dict slot without materializing it, so it can see no dict or an incomplete one. I will give Kelt its own `__getstate__`. It calls `materialize(self)` first and returns `nullptr` if that fails. If the dict is missing or empty it returns None, which is what object's default gives for an instance with nothing else in its layout. Otherwise it returns a new reference to the dict.

I am not reusing `Kelt_get_dict` because I expect it creates an empty dict on demand, and that would turn the None case into `{}`. The method needs an entry in `Kelt_methods` (METH_NOARGS, with a docstring) and a declaration in the header. Tests should check that `copy.copy`, `copy.deepcopy` and a pickle round trip keep both the attributes set by `__init__` and ones added later. They should also check that an instance with no attributes returns None.